The updater acts on whatever manifest and packages the update server returns. Nothing shows that the publisher produced them, and an older manifest can be served again. When publisher public keys are set as UpdatePublicKey in "Kestrun.ini", clients should act only on a manifest signed by one of them and newer than any already accepted. The updater's own replacement should be held to the same rule. Without keys, behaviour stays as it is.

Today RunBody fetches the manifest from the primary server and, if that fails, from the second one. It then parses whatever arrives. UpdateMySelf downloads the new updater with no expected content, passing std::nullopt. GetUpdateUrlPart will read UpdatePublicKey from the ini, so the class needs that member. It can hold several comma-separated base64 Ed25519 keys, probably so a key can be rotated. I declare the signature checks on TdmUpdate and keep their bodies in a separate source file, signature_check.cpp. VerifyManifest fetches the signature beside the manifest URL and returns the manifest's sequence number, or throws kestrun::Error. Calling it inside the fetch step means a bad signature sends the run to the other server, just like a download error.

AcceptSequence runs only after a manifest has been fetched and parsed. It records the number only when it is the highest so far. SignedSelfUpdateContent supplies the MD5 and size of the updater's line from the primary manifest, or throws when that line is missing. The header probably needs <cstdint> and ExpectedContent in scope; I still need to check that. Tests should cover these cases: no keys means unchanged behaviour, an unsigned or forged manifest fails over to the other server, a replayed lower sequence is refused, and the self-update fails without a signed line.